A field's bottom picker, or a picker sheet, is raised over the whole window. When its screen gets covered by a push or a presentation, or leaves its stack, the picker stays on top of whatever screen comes next. Pickers should close as "取消" would, so they never hang over the wrong screen.

Today PickerInputView reparents itself to the window and raises itself there. Nothing ties it to the screen its field lives on. The navigation stack can push, present or pop, and the picker and its dim stay over the new top screen. ViewController already has a clear moment when a screen starts leaving sight: beginAppearanceTransition with appearing false, which calls viewWillDisappear. The picker cannot override that virtual from outside, so I'll have it emit a disappearing signal there. I'll also add a static holding(widget) that walks up parentWidget to find the owning screen.

That hook covers pushes, presentations, pops and the window hiding in one place, rather than spreading checks across each controller. The picker connects to the field's screen on show and drops the connection when the field moves to another screen. On disappearing it emits cancelled and ends editing. If the screen is destroyed outright it only hides and reports abandoned. PickerSheet needs matching handling: an abandon path that closes without running either handler.

Tests should cover three cases: a push over the form, a presentation over it, and an animated pop. Each should end with the picker hidden and "cancelled" recorded. Returning to the form should not bring the picker back.